pp-render, which plays the PP show on a virtual clock and writes pictures or video, needs an X display for its OpenGL context, so it cannot run on a headless build machine or server unless Xvfb is running. It should get its context without X, offscreen. Users should also be able to choose what draws the show: a GPU when one exists, Mesa's software renderer, or a GPU only. An unknown choice should be a clear usage error.

Today the help footer says the tool needs an X display for its OpenGL context. That is the only real dependency on X: the tool already draws into an offscreen buffer, and nothing it does needs a window. Getting the context from EGL instead removes the need for X. Once several EGL devices are possible, the user also needs a way to say which one to use. That choice belongs on the command line next to --texture and -o. I parse it with a small table-driven readDevice that maps "auto", "software" and "gpu" to RenderDevice values and stores the result in read.options->device. Any other value is refused with "--device wants auto, software or gpu, not \"…\"", and it fails with the usual bad-argument status, exit 2, just like the other value readers.

The help line should say what each choice means. auto, the default, uses a GPU where EGL offers one and otherwise the processor. software uses Mesa's llvmpipe. gpu uses a GPU or refuses to run. The footer sentence about X goes, replaced by one saying the context comes from EGL and no display or window is needed. Opening the context and reporting which renderer drew it live elsewhere. This file only has to carry the choice through.

Tests should pin down several things. An unknown device is refused and no file is made. --device gpu where there is none is exit 2 with a hint toward --device software. Having no EGL device at all is a single error line with exit 1. A run with DISPLAY unset on software reproduces the 40 s golden picture exactly.